The main window receives scan progress, scan and repair completions, and monitor change notices from the engine's threads. It does this through a set of private window messages, a shared mutex, pending flags and pointer slots, a stored UI thread id, and an atomic window handle that is cleared at destroy. That plumbing is fragile and hard to follow. The wanted outcome is that each notice simply runs its handler on the window's thread, with the data it carries. Sends must wait where the engine needs them to. Once the window is being destroyed, nothing may run, and no engine thread may hang. Progress must keep throttling so the queue never floods.

Today each engine callback in CMainFrame works in two steps. It first writes its payload into a member under m_handOverLock: m_pScanCompleteList with m_bScanCompletePending, m_pFixCompleteList with its own flag, or m_pPendingChanges. It then sends or posts WM_SCAN_COMPLETE, WM_FIX_COMPLETE, WM_KV_EXTENSIONS_CHANGED or WM_SCAN_PROGRESS to m_hCallbackTarget. The message handlers swap the payload back out. OnExtensionsChanged also compares the current thread with m_dwUiThread so it can run inline on the UI thread. WM_DESTROY nulls the target. The header explains why the design is this way: a message never carries a pointer the frame reads, so the same message number arriving from another process finds nothing to use. The cost is a slot for every kind of notice, with a pending flag for all but the changes, plus message IDs and WindowProc cases, all for one purpose.

The update dialog and the manage page are moving to the window's task queue, and the frame should follow. Through a poster taken from the window, a thread can run a closure on the window's thread. Send waits for it and runs at once on the window's own thread. Post does not wait. The queue closes at WM_DESTROY and drops whatever arrives after that. This takes over three jobs: carrying the payload, detecting the UI thread, and cutting off after destroy. So I can delete m_dwUiThread, m_hCallbackTarget, the completion and change slots, and the four message cases. Because the payload travels inside the closure and not in a message parameter, an outside message with the same number no longer reaches these handlers at all.

The poster is a copyable object, and it is written in OnCreate while engine threads may already be calling. For that reason I keep it under its own m_posterLock and copy it out in a small Poster() accessor before each use. A callback that arrives before OnCreate uses a default-constructed poster. I expect that poster to do nothing, but I still need to confirm that in the task poster's code. Progress cannot become a plain post for every record, because that would flood the queue. I keep the newest-record slot, the m_bProgressQueued flag and the time limit, and rename the lock to m_progressLock since it now guards only progress. The posted task captures the scan number, so the handler can still tell a record from an earlier scan apart from a current one.

Which calls send and which post stays the same. OnScanComplete and OnFixComplete must be sends: the scan thread's list, and the repair outcome read through g_pScanEngine, must stay valid while the pages fill. OnExtensionsChanged must also be a send, because the monitor's map stays as it is until the page takes it. The bCompleted argument was only forwarded as lParam and the handlers ignored it, so it goes unused. OnScanCompleteTask still clears the progress slot under m_progressLock, which stops a late progress task from painting over the results.

The closures capture this. That is acceptable only because the queue drops tasks once the window is destroyed, and the frame object probably outlives its window. I should check that against how CMainFrame is owned. I also need to find where the old WM_SCAN_* and WM_FIX_COMPLETE constants are defined and remove them if nothing else uses them. The header must declare the new task handlers and Poster().

A test should pin down several things. A send from a worker thread blocks until the handler has run on the UI thread. A send from the UI thread runs inline and does not deadlock. Once WM_DESTROY has been handled, both sends and posts return promptly without running anything, so a cancelled scan that is still finishing does not hang. Progress still yields at most one queued task at a time. Foreign messages with the old numbers now reach none of these handlers.